The box blur in the graphics layer only ever uses the SSE2 paths, even on machines that support AVX2. Its row passes handle two rows at a time, and its column pass handles two pixels per step. The grey step that the toolkit's KwBoxBlur runs after the blur is a plain per-pixel scalar loop inside the toolkit. This whole blur-then-grey sequence is benchmarked on large frames and is slower than it needs to be. It should use AVX2 where available, and the grey conversion should be vectorised. The grey conversion should also be callable from the library as a public routine. Output must stay bit-identical to the existing definition.

Today BoxBlur under RD_GR32_SSE2 works in two stages. The row stage interleaves two rows into scratch vector A with hand-written per-pixel loops, and a lone last row pairs with itself. It then runs RowPassSse2 RowPasses times, swapping A and B after each, and copies the result back. The column stage calls ColumnPassSse2, which steps two pixels at a time through 16-bit Sums and a ring of R + 1 original rows. Neither stage looks at the AVX2 level, even though `Level` is already computed. The grey step in KwBoxBlur divides each pixel by 3 in scalar code.

For rows, AVX2 fits a grouping of four rows: one 256-bit register then holds one column of four rows. So I make the group size 4 on AVX2 and 2 otherwise, and call a four-row pass, BoxRowPass4Avx2, declared alongside the other AVX2 kernels. The interleaving itself is now a fixed cost per block. I factor it into Interleave and Deinterleave over an array of up to four line pointers. For the group-of-four case these do a 4x4 transpose with unpack instructions, and they fall back to scalar code for the tail columns and for the group of two. When the last block has fewer than four rows, I clamp the line index to H - 1 so the duplicated rows are real data. Deinterleave then writes back only min(Group, H - y) rows, so a duplicate is never written twice or out of range. Its SIMD path requires Rows == 4 for exactly that reason.

For columns, I keep the existing SSE2 loop and let an AVX2 kernel consume the leading pixels of each row first. BoxColumnRowAvx2 takes Own, In, Out, Save and Sums and returns how many pixels it handled, a multiple of four. The SSE2 two-pixel loop and the scalar tail then continue from that x. This keeps the ring and sums layout shared, so the two paths agree on state. It also means a separate full AVX2 column pass isn't needed. ColumnPassSse2 gains a bool Avx2 parameter, and the call sits behind RD_GR32_X86, since the AVX2 kernels only exist there.

For the grey step, I move it into the library as MeanGrey(P, Count), declared in the BoxBlur header, which now needs <cstddef> for size_t. KwBoxBlur then calls it. The SSE2 version extracts the three bytes into 32-bit lanes and sums them, which gives at most 765. It divides by 3 using _mm_mulhi_epu16 with 21846. The product's high half is floor(t * 21846 / 65536), which equals floor(t / 3) for t ≤ 765, and the upper 16 bits of each lane stay zero. G is then replicated into the three channels, and alpha is kept from C. The scalar loop handles the remainder, and everything except TSimdLevel::Scalar takes the vector path.

Edge cases: for MeanGrey, Count values below 4 and not a multiple of 4, and the maximum sum of 765. For the blur, H not a multiple of the group size (including H smaller than 4), W not a multiple of 4, and widths below four where the transpose never runs. The Line array has four slots, and a group of two uses only the first two.

Tests: a MeanGreyMatchesDefinition case across N from 0 to 33 with random pixels, plus the all-0xFF RGB pixel, comparing against Gray32 of the plain division with alpha kept. The existing BoxBlurMatchesDefinition should still hold on every SIMD level in the FastPaths parameterisation. It probably needs a look to confirm that its sizes cover heights not divisible by four and odd widths.